The roles screen shows raw internal names when the server leaves out a readable one. A role with no display name, or one that is only spaces, gets its stored name (such as "floor_manager") or an empty title in the first column. A permission with no display name appears in the role editor as its raw key. Both should read as plain words. A role title should be the name with its separators turned to spaces and each word capitalised. A permission label should be a short phrase with the action first, such as "View orders". Admins see these labels every time they edit a role.

The lenient-row test for the roles table now checks the description, permission count and status columns, but not the title in column 0. That is probably why nothing caught the title falling back badly. The title cell most likely takes `displayName` as it comes. So a role with only `name`, or with a display name of "  ", gets a blank title or shows the identifier. The permission checkboxes in the editor probably fall back to the raw permission key in the same way. That key is the thing a person should never have to read.

I want one fallback for role titles. Trim the display name and use it if anything is left. Otherwise take `name`, turn underscores into spaces and capitalise each word, so "chef" becomes "Chef" and "floor_manager" becomes "Floor Manager". I keep the display name when it is present rather than always deriving from `name`, because a real display name like "Lead" or "Old" has to win. For permissions, a key that names a resource and an action should read with the verb first, and the resource stays lowercase: "View orders", "Take orders", "View branches". A key that does not fit that shape should still come out as readable title-cased words, as "Misc Tool" does, and not as the key. I still need to check where the permission key is split and which actions get their own verb.

For edge cases: two roles can end up with the same title ("Chef" from both a display name and a bare name), and that is fine because rows are keyed by id. A whitespace-only display name must count as missing. Rows with neither field need a look so they don't crash the fallback.

The test should extend the role cases with a title per row. That means adding a bare-name row and an underscored row with a blank display name, and asserting `cell(0, row)`. In the groups test, I find each permission checkbox by its `role-permission-<id>` object name, take the `KitLabel` beside it in its parent widget, and assert the label text. That pins the action-first wording and the fallback for keys that do not fit the pattern.